The focus ring source still names its file-local constants in the old k-prefixed camelCase style, such as kGlowWidth and kReach. The rest of the codebase is moving to upper-snake-case for such constants, as in CORNER_RADIUS and FOCUS_GLOW_PX. It should also follow the formatter's current layout, which puts one-statement switch cases on a single line. The mismatch makes the code harder to scan and leaves the formatter with noisy work on later edits. The focus ring should read like the other widgets while painting, following and responding to its field exactly as it does today.

The ring widget keeps two constants in an anonymous namespace. kGlowWidth is 0.15 of REM_PX. kReach is that value rounded up with std::ceil. follow() grows the field's geometry by kReach on every side and stacks itself under the field. paintEvent shrinks its own rect by kReach to get the inner field outline. It then builds a rounded ring that extends kGlowWidth beyond that outline, with the corner radius increased by the same amount, and subtracts a hole. The other widgets touched in the same sweep, the research area, the theme style and the side menu entry, are switching to names like FOCUS_GLOW_PX and CORNER_RADIUS. This file is the odd one out.

I am renaming to GLOW_WIDTH and REACH, a purely mechanical change, and using each new name at every site: the adjusted() call in follow(), the inner rect, the outer rounded rect and both radius arguments. Nothing else changes. REACH must still derive from GLOW_WIDTH through ceil, and it stays a const int rather than constexpr because std::ceil is involved, exactly as before. I considered sharing one glow-width constant with the checkbox drawing and the research area, since all three use 0.15 of REM_PX. That is a separate refactor with header implications, so I am leaving it for another time. In eventFilter I only reflow the Move/Resize, Show/Hide and default cases to single lines. The ParentChange branch keeps its multi-line body: it removes the event filter, hides the ring and calls deleteLater. The fallthrough from Move to Resize and from Show to Hide is preserved.

Behaviour should be byte-identical, so no new test is needed. The existing build plus a look at a focused field is enough. The ring should still sit REACH pixels outside the field, under it, with the same glow. I also need to grep the project for any leftover kGlowWidth or kReach references.